The crash tests carry their own helper that runs an external program to completion and collects its exit code and merged output. The kit tests have an identical copy. Both test areas should use one shared version so the two copies no longer drift apart.

Right now the crash test support header defines CrashProcessResult and runCrashProgram. The function starts a QProcess with merged channels and waits up to 60000 ms. If the wait fails, it returns a result with ran false and exitCode -1. Otherwise ran records whether the exit status was NormalExit, and the result also holds the exit code and all the output. The kit helpers have the same thing as KitProcessResult and runKitProgram, just renamed. I'd rather move one copy into the shared HelperProcess support than keep two private ones, because that is where the tests already go to drive child processes.

There, a ProgramRun struct and runProgramToEnd take the same fields. The timeout becomes a parameter that defaults to 60000 ms, so the current behaviour stays the same. The crash header then drops its QProcess include and includes HelperProcess.h instead. The BBXFile python-check call sites switch to runProgramToEnd. The kit call sites probably need the same rename, and that still needs a look. The existing tests that run check_records.py, which expect ran on success and exit code 1 on broken input, already cover the behaviour.